The engine tests decide they are done by guesswork. EngineRig::Run feeds packets and then stops once the output has stayed quiet for 300 ms. Other waits pass bare millisecond timeouts. On a slow or loaded machine that can cut a run short, and on a fast one it wastes time. Failures then say nothing about what was being waited for. The ring-allocation test forks a child from a process whose earlier tests may have freed memory, and that memory can be had again under the limit. Tests should wait on the engine's own word that it has finished. Every wait should name what it waits for, and the allocation check should run in a clean process.

Today `EngineRig::Run` mixes feeding and draining in one loop. It tops up the card ring from `GetFreeCount`, drains the output and tracks `quietSince`. It returns once everything is fed and nothing new has appeared for more than 300 ms. That is a heuristic. A stall longer than 300 ms under load truncates the output, and every run pays at least 300 ms even when the engine finished long before. The other waits in the file take raw timeouts such as 5000 or 30000. When one of them expires, the failure cannot tell the reader what it was waiting on.

The engine can answer the real question, so I'll ask it. `engine->IsIdle()` says it has done everything it will do with what it was given. Run becomes a single `WaitFor` whose predicate feeds what fits, checks `fed == in.size() && engine->IsIdle()`, then drains and returns that check. The order matters. If I drained first and tested idle afterwards, the engine could pass packets on between the drain and the idle check, and those would be lost from `out`. Taking idle first and draining after means everything the engine produced before going idle is collected in that same call. I'll pull the feeding into its own `Feed` helper so the predicate stays readable. Its behaviour is unchanged: it fills at most the free count, with 256-byte entries and the packet at offset 4.

`WaitFor` now takes a description instead of a timeout. I'll pass descriptions such as "the PSI tables" and "the engine to hand on N packets". The two 30000 ms waits in the recording test lose their explicit bound and use the helper's default. The helper itself, the default limit and the way the description is reported still need checking in the shared support headers. Other suites move the same way. The recorder card test waits on per-program handled-packet counts rather than lengths standing still, and the program recorder test waits on `GetHandledPackets` rather than an empty ring.

The ring-allocation test forks a child, reads `/proc/self/statm`, and sets `RLIMIT_AS` to the current size plus 7 MB. A forked child inherits the parent's heap, including memory that earlier tests in the same run freed. malloc can hand that memory back without a new mapping, so a ring may fit under the limit and the test passes for the wrong reason. A fresh process of the same executable avoids that. I'll re-exec `platform::ExecutablePath()` with a gtest filter selecting only this test, and mark the child with an environment variable so the second run goes straight to the limited branch. The launch goes through `platform::test::Child`, with `execve` and a 127 fallback if exec fails. The parent expects exit 0. Its message says 2 or 3 mean the limit was never set, and 4 or 5 mean a ring was obtained under it. The child side keeps using `_exit` with those same codes, and the sanitizer skip stays.

For edge cases: an empty input gives `fed == in.size()` at once, so Run waits only for idle. When the card ring is full, Feed returns without writing and the loop retries on the next poll. If exec fails, 127 surfaces as a mismatch against 0.

The tests should show that Run returns exactly the output for its input with no timing slack. The allocation check must still fail if either `Open` succeeds under the limit. I also need `<cstdlib>` for `getenv` and `setenv`, plus the platform test-support and paths headers.